Deleting several card files named by FileId removes the wrong ones: each release closes up the numbers above it, so a later FileId comes to name another file. The same "which line names this record" rule is also copied in more than one place, and it should be one shared rule.

Here `Chooser::Take` records each chosen file through a local `PassLine`. It uses the record's list line when `FindCardFile` finds that same record, and otherwise falls back to `FileIdLine` of its FileId. `PlanSync` has the identical rule as a `lineOf` lambda. Both want what the card layer's lookup defines, so I am moving the rule beside `FileIdLine` and `FindCardFile` as `CardFileLine(r)` and calling it from both places. The fallback for empty, unreadable or shared names stays exactly as it is.

The real bug is in deleting. A FileIdLine only stays valid until a release closes up the FileIds above it. So the card layer gets `CardFilePlace` and `ReleaseCardFileAt`, and the delete pass probably needs to resolve every line to a directory place before releasing anything; that still needs a look. The test should delete FileIdLine(1), FileIdLine(2), FileIdLine(2) on a, b and c. It should expect two files done, the third report to be kOpNotOnCard, and only "c.mp3" left on the card.